The import tool's test has one table-driven test for runs and a separate hand-written test that checks that a FIFO, a device and a folder are refused. The separate test repeats the database setup, the process launch and the checks that the table-driven test already does. It also checks less: it never counts categories afterwards. I want the refusal cases to be ordinary rows of the runs table, checked the same way as every other run: exit code, printed reason and what ends up stored. The test also has to fail cleanly instead of hanging if the tool ever blocks on a FIFO.

Right now `refusesWhatIsNoFile` has its own data function with a path and a reason. The test body builds a `TestDatabase`, calls `makeInstallDir`, closes the connection and makes a `QTemporaryDir`. It expands a leading "@" into a path inside that folder and calls `mkfifo` when the name contains "fifo". It then starts `IMPORT_TOOL` with merged channels and polls `QTRY_VERIFY_WITH_TIMEOUT` for up to 15000 ms, so a tool stuck on the FIFO is killed with the QProcess. Finally it checks exit code 1, that the reason is contained in the output, and that `content` is empty. Most of that is what `runs` already does for its rows, so there are two copies of the harness that can drift apart.

I'll fold the five cases into the `runs` data as rows. The existing rows take a bool, a category name, the argument list, the expected exit code, the expected printed lines, and two counts; the QuizNewt row ends in 1 and 2. A small lambda keeps the five rows short. Each row uses true, category "A", arguments `--category A <path>`, exit code 1, the reason as its only expected line, and counts 1 and 0: the one category exists and no content is stored. This drops `--create-category`, since "A" is set up beforehand, and the category count becomes a new check.

The placeholder can't be "@". `runs` already replaces "@fdb" with a second database's path through `replaceInStrings`, so reusing "@" would make the two expansions collide. I'll use "%" instead. In `runs`, after the "@fdb" replacement and before the connection is closed for the tool, I'll walk the arguments and rewrite any that start with "%" into a path inside a `QTemporaryDir`. When the name contains "fifo", I'll create the FIFO there with `mkfifo` and require that it returns 0. The temporary folder has to be a local of `runs` so it outlives the tool's run. A bare "%" maps to the folder itself, which gives the folder case. "/dev/zero" needs no rewriting.

The risky case is the FIFO. If the tool opens it before checking what it is, it blocks. Without the old polling loop, the only guard is however `runs` waits for the process. The comment I'm writing says such a tool fails after about a minute. I still need to look at `runs` to confirm that its wait is bounded and that a timed-out tool gets reported as a failure rather than left hanging. I also need to confirm that `runs` matches the expected printed lines as substrings. Each reason here is only part of the tool's message, which is probably prefixed by the path. The FIFO paths also change on every run, so an exact match could never pass.

Once the rows are in the table, the test should pin down that each non-regular source makes the tool exit with 1 and print its specific reason. The device case must name "/dev/zero". Afterwards one category and zero content rows remain. The FIFO rows must also show that the refusal happens no matter which extension (txt, mdb or fdb) would pick the reader.